When a pharmacist searches a patient and keys charge lines, Billing can still change the patient's status at another workstation before Save is clicked. If the patient is cleared in the meantime, the save already refuses to post. A bill closed in the meantime also has to stop the save, and a test has to confirm it. The save must post nothing, leave stock and the slip number untouched, keep the keyed lines, and say the bill has been closed and nothing was saved. Otherwise charges could land on a bill Billing considers finished.

The current test, PatientClearedMeanwhileIsNotCharged, covers only one gate. It searches kPatient, keys amoxicillin on line 1, adds a Billing.tbClearance row through folder.addRow and clicks cmdSave. It then expects the cleared message followed by "Nothing was saved.", no stock card lines, stock on hand still 100, next slip number still 100777, and the code still in row 1. No test covers the patient's bill being closed between the search and the save. The ward posting and out-patient return tests are gaining the same bill-closed check, so this entry window should be held to it too. I still need to confirm that the save path here re-reads BillingDate and not only the clearance.

The assertions are the same for both gates, so I am making the test table-driven rather than writing a second near-copy. Each entry holds a name for SCOPED_TRACE, a statement that closes the gate, one that reopens it, and the message prefix. Closing the bill is an update of Patient_Data.tbPatient.BillingDate, not a new row, so addRow no longer fits. Both gates move to folder.exec with the patient as parameter. The clearance gate becomes an INSERT, undone by a DELETE, and the bill gate sets BillingDate to a date and back to NULL.

The main edge case is leakage between iterations. After the first refused save, the window still holds the keyed line and the database still holds the closed gate. A second search would then be refused at search time, or would find stale lines. So each pass reopens the gate first, then resets the window and calls open() to start clean. Fixed expectations like slip 100777 and stock 100 only work because nothing was posted in the earlier pass, which is itself part of what is being checked.

The test should pin down that for each gate the exact message plus "Nothing was saved." appears, nothing reaches the stock card, stock and slip numbering are unchanged, and the keyed line survives. The renamed test, AGateClosedMeanwhileChargesNothing, says this.